The production detail record in the manure report shows each group's last stored annual production, which can be stale. Examples are a total typed into a calculator, or the value from when the group was added. The record should show the production worked out from the group's current animals and factors, matching the seasonal amounts and other plan figures.

Right now BuildProdDetailRecord fills detailRec.annualProduction from the fourth output of GetManureProductionData. That value is the group's kept m_AnnualProduction, which can come from a file, a SetSolidManureProdData call with an arbitrary total, or an earlier calculation before the head count changed. The seasonal amounts are now being moved onto AnnualManureProduction(manureType), which computes from the group as it is without keeping anything. If the detail record keeps the old number, its annual total would disagree with its own seasonal rows. I considered calling CalcManureProduction, but that mutates the group and cannot be used on a const reference in a report. So I call the const AnnualManureProduction with the record's manureType.

I still call GetManureProductionData for avgWeight, prodFactor and numCycles, and throw away the kept total into a local. A test should set a group's kept total to something unrelated, change its head count, and check that the record's annualProduction equals the recomputed value while the kept value on the group stays untouched.